Copying text into the fixed-size char fields of the handover records is written out again and again. Each file has its own helper, with slightly different rules about how many bytes may go in. The upgrade and reboot workers each keep their own copy of the same routine. The copies should behave the same everywhere: always zero-filled, always NUL-terminated, and truncated to what the field can hold.

Today the upgrade worker's constructor copies firmwarePath, password, ipText and macText from the DeviceRequest into its own buffers. It does this with a file-local copyText that zeroes the destination and copies up to strnlen(text, room - 1) bytes. The reboot worker has the identical helper. The CLI target run and the module batch each carry a templated copyText taking a QByteArray, and the main form has copyBytes and copyCell. They agree in spirit, but the room and limit arguments are passed by hand, so one of them can drift. I also want reading a record's char field to be a single call, like the existing recordText from config. I'll put a shared storeField/fieldBytes/fieldText helper in handover/RecordText.h and move the callers onto it.

In this file, every copyText call becomes storeField(dest, fieldBytes(src)). fieldBytes probably reads the source array up to its own size, so an unterminated request field can't be overrun. storeField takes the array size from the destination, so there is no separate size argument to get wrong. The password is still copied only when request.password[0] is set. A test should pin down a few things: a value that exactly fills a field still ends in a NUL, a longer one is cut at size minus one, the rest of the field is zero, and an empty password leaves password_ untouched.